In TDM, select, scalar and newKod each spell out the same read-only transaction steps by hand: open a UnitOfWork in read-only mode, run the call, commit, return the value. This repetition makes the three drift-prone and makes every new one-shot read method copy the pattern again. The steps should live in one place, with no change in behaviour.

Today select, scalar and newKod each build a UnitOfWork on attachment() with fb::TxMode::ReadOnly, call one method on it, commit the transaction and return the result. Only the inner call and the return type differ (RowSet, QVariant, int). I will put one templated member on TDM in the header. It takes a callable, runs it on a fresh read-only UnitOfWork, commits, and returns whatever the callable returns, with the type deduced through auto. Each of the three methods then becomes a one-line lambda capturing by reference. That is safe because the lambda runs before the helper returns.

The helper has to keep the order exactly: evaluate the result first, then commit. If the callable throws, commit is skipped, and the UnitOfWork destructor handles cleanup just as it does today. I should still check what that destructor does with an uncommitted transaction. A template that stores the callable's result in an auto variable cannot handle a callable returning void, but none of these callers need that. Existing tests on select, scalar and newKod should still pass, and a test should confirm each still returns the value read and leaves no transaction open.